A choice in the status menu (and in the other pop-up menus) runs while the menu is still handling the event that chose it, and it still runs if the vault got locked while the menu was open. A choice should run only after the menu is done. It should be dropped if the vault was locked since the menu opened, or if its owner is gone. Otherwise a locked vault can still be acted on, and the menu can be torn down under itself.

Today `buildStatusMenu` hands the model to `MenuRenderer::render` with nothing but the items. A choice therefore runs right inside the menu's own event handling. `popUpMenuAtPointer` works around this with `deleteLater` on `aboutToHide`, and its comment notes that a choice runs after the hide but before deletion. Two things are wrong here. A choice that closes or deletes the menu does so while the menu is still on the stack. And nothing checks whether the vault was locked between opening the menu and picking an item. I plan to give the renderer a scope made of a context object (`this`) and the predicate `m_appState.unlockedFromNow()`. The renderer then queues each choice and runs it only if the context still lives and the predicate holds. The predicate captures the current lock count and key session, so a lock followed by an unlock still counts as ended.

With choices deferred, the destructor can delete `m_openMenu` at once, and the old comment on `deleteLater` no longer describes anything. `MainPopoverModel` and the row model need the same scope. The row model's `closeMenu` keeps `deleteLater`, because a lock may close that menu mid-event. The snapshot tools probably pass an empty predicate, which would mean the scope never ends. A test should pin down four things: triggering an action runs nothing yet; the menu can be destroyed right after; after processing events the choice runs only while in scope; and it does not run once the context object is gone.